Fonts are set piecemeal. The power button builds its own bold 13-pixel caption font by hand, while the main window and its drop-down menus don't get a consistent window font. The app should draw its text in one deliberate set of fonts, so the layout matches the designed sizes and looks the same on every machine.

Right now PowerButton's constructor builds a QFont from the family name "Liberation Sans", sets a 13-pixel size and bold, then calls setFont. TForm1 sets no font on itself or on the menus created in createMenu, so those fall back to whatever the platform default is. That default probably varies between systems, and it can shift the fixed 414×351 client layout and the overall window size. Fixing only PowerButton would leave the family string and its fallback behaviour duplicated wherever text needs a designed font. So I'm putting font construction into a shared widgets/Fonts.h, with a designedFont(pixelSize, weight) helper and a windowFont() for the form. PowerButton then needs only one call and can drop its direct QFont include.

On the form side, I set windowFont() on TForm1 itself. QMenu popups are top-level windows, and I doubt they inherit the main window's font. To be safe, after createMenu builds everything I walk MainMenu1's child QMenus and assign the window font to each one, so the popups match the menu bar. Any menu created later would miss this and needs a look. For tests, besides the existing 414×351 central widget check, I want the whole form's size pinned to a MainWindowSize constant, so a font change that affects the window size is caught.